The design command still reports its failures in its own way, while the rest of the program now reports them through one common error type. Writing the design input throws away the real reason and always says "输入文件中有无法写入的字符". Writing the design report ignores whatever the calculate command says about the design. Reading the input file prints its own message instead of handing the error back. I want the design command to report errors the same way as the other commands, with the real cause and message, so failures are reported consistently and are easier to test.

Right now `writeDesignInput` and `writeDesignReport` return a `WriteResult`, and `writeOutputs` checks `ok()` and prints `message`. When `tvrl::write` fails, `writeDesignInput` replaces its error with a fixed File error that always says there are characters it cannot write, so the real cause is lost. `writeDesignReport` calls `runCalculateCommand` and ignores what it returns. It then passes `writeDocx`'s result straight through. `runDesignCommand` calls `readInputFile(options->file, err)`, which writes its own message to the stream. Elsewhere, `writeDocx` now returns `Expected<WrittenReport>`, the file helpers build their errors with `failure(ErrorCode::..., message)`, and the calculate command now returns `Expected<CalculateOutcome, Refusal>`. So this file no longer fits the code around it.

I'll make both writers return `Expected<void>`. In `writeDesignInput` I'll pass `bytes.error()` on unchanged through `unexpected`. I won't wrap it in a new message, because the serializer already knows what went wrong. `replaceFileAtomically` is returned directly, which probably means it already yields `Expected<void>`; I need to check that. For the report, the design the search hands over has already passed every check, so a refusal from `runCalculateCommand` would mean a fault in the search. I still don't want to drop it silently. I'll turn it into `ErrorCode::InputRefused` carrying the refusal's message and add a comment explaining why it can happen. `writeDocx` now gives back a `WrittenReport` instead of a `WriteResult`, so I'll pass on only its error and return `{}` on success.

In `writeOutputs`, I'll test `!written` and print `written.error().message`, and keep `kFileError` as the exit code. `readInputFile` will no longer take the stream. `runDesignCommand` will print `record.error().message` itself and then return `kFileError`. Tests should check that an unreadable input and an unwritable output path each print the underlying message and exit with `kFileError`, and that a serializer error reaches stderr unchanged.